When a zip set is spanned over removable sticks whose volume labels cannot be written, each disk can only be identified by its contents. If one large file runs across three or more disks, the middle disk holds no member headers at all. If the user re-inserts the first disk when the middle one is asked for, it can be accepted as the middle disk. Its bytes are then read twice and the extracted file is corrupt. Extraction should reject the wrong disk, ask for the right one again, and produce the file intact.

TUnZIP::PartIsDisk decides whether the inserted part is the requested disk. It checks whether the part looks like a first disk, and that only the last disk holds the end record. Then it walks the members whose Disk equals the requested number and confirms each one's local header and name at the directory offset, stopping after four. For a disk where no member begins, that loop checks nothing and the function returns true. A middle disk of one large file gets no positive check at all. The first disk, put in again, is probably caught by the first-like test, but whether it always is needs a look. Any other non-last disk that is not first-like passes easily. The comment I'm writing warns that without a further check the first disk would be taken for a middle disk and its bytes read twice.

The fix tests absence. I'll turn the header walk into a lambda that takes a disk number and reports whether any member begins there. After checking the requested disk, I gather the distinct other disk numbers that have members. If the part holds the members of any of those disks at the places the directory gives, it belongs to that other disk and gets rejected. I prefer this to relying on labels or sizes: labels can't be written on these file systems, and part sizes can match. A member header sitting exactly where another disk's directory entry points is strong evidence of that disk.

Some edge cases need care. The lambda must report "found" separately from "ok", so that a disk with no members never counts as a match. If the requested disk holds members, the old positive check still applies. The four-member cap keeps the cost low. Whoever calls PartIsDisk probably has to re-ask on a false result, and the test expects that.

The test uses the fake file system with an empty label and spans a 250000-byte random file onto 100000-byte media, asserting at least three parts. It extracts twice. The first run inserts each disk as asked. The second inserts a wrong disk the first time a disk above 1 is requested. Both runs must return 0 and give back identical bytes. The answer callback gives up after 30 requests so a loop can't hang the test. The list of requested disks goes into the failure message.